A gap in the sender's change log can wait forever. While any sender transaction that writes to the change log is open, the receiver keeps every gap, even when the writer began after the gap was first seen and so cannot hold the missing id. On a busy till some writer is nearly always open, so replication stalls behind a gap that can never fill. Each gap should wait only for transactions that could actually still write its missing ids.

Today each look asks one yes-or-no question. GapsMayFill runs kLogWriterOpenSQL, which checks for an open transaction older than the look's own CURRENT_TRANSACTION that has inserted into RPL_LOG. Without monitoring rights it runs kOlderOpenSQL, which checks MON$OLDEST_ACTIVE against CURRENT_TRANSACTION. UpdateGaps then applies that single bool to every gap. The bound is wrong for gaps carried over from earlier looks. A missing id was taken by a transaction older than the look that first saw the gap, but later looks compare against their own, newer transaction, so writers that started afterwards keep the gap open indefinitely.

I want each gap to remember the sender transaction of the look that first found it, as a Bound next to FirstLook, and to count as fillable only while a writer older than that bound is open. The query still runs once per look, however many gaps there are. It returns the look's transaction and the oldest qualifying writer, either MIN of the writer ids or MON$OLDEST_ACTIVE. A NULL minimum means there is no writer, which I map to INT64_MAX. Then UpdateGaps compares each gap's bound with that one value, and a newly found gap takes its bound from the current look. I still need to check that carried gaps keep their old bound and that the unfillable-since logic uses the per-gap answer. A test should show that a writer starting after a gap appeared does not stop that gap being passed over, while an older writer still holds it.